Keyboard use of the wizard is unsafe and incomplete. When a page is shown, nothing decides where the focus lands, so pressing Enter straight after a page change can go back, end the program, or choose a receiver. The find boxes also give no way into their lists from the keyboard, and Escape does nothing there. Each page should put the focus on its first input when shown, without pulling it off the page headers while the user is arrowing through them. Down or Enter in a find box should move into the list, Escape should empty the box, and Ctrl+F should reach the find box.

Right now the form model knows which buttons are enabled but has no idea where the keyboard focus is. The enabled state lives in a nested struct with seven named bools that all start true: cmdAdd1, cmdClear1, cmdEnd5, cmdAddItem2, cmdClear2, cmdContinue5 and cmdSave1. Form_Load then sets each one to false by hand, one line per button. ShowPage only records the new SSTab1 and calls SSTab1_Click with the previous page. Focus is left to whatever the widgets happen to do, and that is how Back, End or Brisvane 100 can end up with Enter after a page change.

I will add a focus string to FormModel that holds the name of the control with focus, or the header strip while the page headers have it. The window writes the current focus there before a handler runs and moves the real focus to whatever the handler leaves behind. That keeps the decision in the wizard logic, where the tests can reach it. A per-page table of first inputs covers Continue at start, Check1, cboLocation1, cboTranslations1, and Verify File on the Create File page. Form_Load sets focus to the start page's entry. ShowPage sets it too, unless the focus is on the header strip, because someone arrowing across the tabs must stay on the tabs.

While I am in Form_Load, I will turn the enabled struct into an array indexed by a Button enum, ordered the way start-up disables the buttons. Start-up then becomes a single fill(false) instead of seven assignments that could drift out of step with the list of buttons. The alternative is to keep the struct and add another line for each new button. That works, but it stays error-prone, and an array also lets the UI map buttons to widgets in a loop. The catch is that every reader has to change. cmbLocation4_Click now writes through FormModel::cmdAdd1 and cmdClear1, and in this test file every e.cmdX or h.form.enabled.cmdX becomes an index by FormModel::cmdX. The test file also needs a using-declaration for FormModel.

For the find boxes, the Qt key and modifiers get reduced to three outcomes. Down, Return or Enter with no modifier other than the keypad flag enter the list. Escape with no modifiers empties the box and re-runs the filter. Anything else counts as typing. Entering the list calls the list model's enterFromFind and moves the focus to the list's name. Find_Shortcut sends the focus to txtFind1 or txtFind2 only on the Locations or Translations page. On any other page it does nothing.

The existing checks here, such as Save being locked only by red reports, cmdEnd5 after a save or verify, and cmdAdd1 and cmdClear1 after a load, should mean exactly what they meant before, with only the way they are read changing. New tests should pin down the focus after Form_Load and after each page change, that the header strip keeps the focus, each find key's effect, and the shortcut doing nothing on other pages.